When a registry value name is too long, the failure message for ERROR_INVALID_PARAMETER only mentions the 1 to 255 byte limit for key name parts. That points users at the wrong cause. The message should also give the separate, larger limit for value names.

RegStatusText::Describe turns an LSTATUS into a short English phrase. For ERROR_INVALID_PARAMETER it currently says "invalid name or parameter (a key name part is 1 to 255 bytes)". The applier also uses this text when RegSetValueEx or RegDeleteValue reject a value name. In that case the hint is misleading, because value names have their own limit of at most 16,383. I am rewording the message so it names both limits: key name parts are 1 to 255 bytes, and value names at most 16,383. I drop "or parameter" so the text stays short and points at the name.

Long names also make the messages unreadable. So in the applier, the value name inside the "could not set/delete value" text is shortened when it runs past 60 characters: the first 10 are kept, followed by "...". A test should check the exact Describe string for ERROR_INVALID_PARAMETER. Another test should check that a failing value of thousands of bytes produces a message with the truncated name.